The cleanup of temporaries left by dead runs can delete a user's own file when its name only looks like one of ours, for example a backup next to the output file such as ".perc.txt.backup". Only files this program created should ever be removed. Files of similar name that belong to someone else must be left alone.

Right now ArchivoSeguro builds its temporary from the prefix "." plus the base name plus "." and then six random characters from the "XXXXXX" template. That pattern is so loose that a hidden file the user made next to the destination can fit it. Anything that later matches that prefix to sweep up abandoned temporaries can't tell our files from theirs. I'll put a distinctive mark into the prefix, ".tamaris-", so only names we generated carry it. The existing 200-byte truncation of the base name should still leave room for the mark plus the six characters within the 255-byte limit, and I'll update that comment. The sweep side probably needs to match on the new prefix too, and I still need to check that against the actual matching code.

In the existing test of the dead-run cleanup, the dead and live temporaries need the new mark in their names, and I'll add a third file, ".perc.txt.backup", as the foreign file. The test should pin three things: the dead temporary is gone, the one held with flock survives, and the foreign file still exists.